When the plugin window is hidden or minimised, for example when a host closes it by unmapping its own window, the editor's live views keep repainting on their timers. The output meter in the toolbar is one of them. That is wasted CPU and GPU work. While the window cannot be seen, the meter should keep following levels but draw nothing. Once the window is visible again, it should show the current reading.

Today the toolbar's meter update stores meterRmsDb and meterHoldDb. When the reading has moved and meterArea is non-empty, it repaints the intersection of meterArea with the local bounds. It never checks whether the window can actually be seen. The editor is about to track on-screen state and pause the analyser and the curve, so the toolbar needs a matching switch. I'll add a meterPaused flag and a public setMeterPaused that the editor calls from updateViewability. The meter still records levels while paused, so it never lags behind. I won't stop the meter's updates at the source instead, because the hold logic would then go stale.

The moved-repaint is skipped while the flag is set. On resume, the setter repaints the meter rectangle's intersection with the local bounds if that is non-empty. That repaint matters because a level change during the pause might otherwise never be drawn. A call that repeats the current state does nothing. Tests should pin down that no repaint is requested while paused, that the stored values still update, and that resuming asks for exactly one repaint of the meter area.